The desktop window's idle loop wakes four times a second just to notice a stop signal. It never redraws on its own, so a running computation's spinner does not animate. Start-up cost cannot be told apart from the bare window's cost. The window should sleep until something actually happens, keep animating while work runs, and let the benchmark measure an empty window against the full application.

Right now `wait_for_events()` takes no session. It sleeps with a `IDLE_WAKE_SECONDS` timeout of 0.25 s because the SIGTERM/SIGINT handler only sets a `sig_atomic_t` flag and the loop has to poll for it. I want the wait to have no timeout. A dedicated thread will sigwait for the stop signals and post an empty GLFW event, and that same wake path will serve repaint requests from worker threads. Once the wait needs to know whether a computation is busy and how many post-event frames are still owed, it needs the `WindowSession`. So the declaration changes to `wait_for_events(WindowSession&)`, and every caller has to pass the session.

For the benchmark, `open_window` gets a `with_app` flag that defaults to true. With it false, the panels are drawn empty. The default keeps existing callers unchanged. The benchmark then runs two cases, bare window and full application, so the application's own share of start-up stands out. A test should check that a stop signal ends a loop that is blocked in the wait. It should also check that a key pressed and released within one frame is still seen.